Windows and dialogs that remember their place reopen in the wrong spot. On X11 a window placed before the window manager has framed it lands offset by the frame. Reading back the frame position can give a stale value, so saved positions drift. A remembered position can also open partly or wholly off-screen after the monitor layout changes. Windows should reopen with their frame exactly where they were and stay on a screen.

Separately, the folder box above a file list should accept a typed or pasted path. Pressing Enter should open that folder, or the file's folder with the file highlighted, without pressing any dialog button. A path to nothing should get a message.

Today `placeWindow` converts twips to pixels and calls `QWidget::move`, and `storeWindowPosition` saves `w->pos()`. Both rely on Qt's idea of the window frame. `move` adds whatever frame Qt knows at that moment, which is none for a window the window manager has not framed yet. `pos()` reads `frameGeometry`, which Qt learns only some time after the window first shows. So a freshly created dialog placed at a stored spot ends up shifted by the frame. A position stored from a stale reading is off in the other direction, and the window can creep on each open and close. Under X11 there is a further problem: a frame position set before the window's size settles is lost.

My plan is to work from the window's inside geometry plus a frame I can trust. A frame reading counts only if the window is visible and not minimized, maximized or full screen. It must also be non-null and plausible: each side at least 0, left, right and bottom at most 40, top at most 120. Readings outside that are taken before framing. If the window itself has no trustworthy frame, I borrow one from any other framed top-level window, since the window manager frames them alike. With nothing framed, I assume none. Moving then means computing where the inside should go from the expected frame and subtracting the frame Qt already knows, so `move` lands the inside correctly. `framePosition` uses the same reckoning in reverse: geometry top-left minus the expected frame. This keeps store and restore symmetric even when Qt's own frame reading lags.

For a window that is not yet visible, I record the target and apply it on the first `Show` event, when the size is final. A small QObject child with a fixed object name installs an event filter on the window. A second placement before showing finds that child and updates its target instead of stacking filters. The child removes itself after use. Meanwhile a plain `move` gives the window a sensible position in case anything reads it before showing. I prefer this to a `showEvent` override in every dialog, or a timer, because it works for any widget through one call.

Keeping windows on screen goes into `keptOnScreen`. It picks the screen whose available geometry overlaps the frame most. On a tie, which includes no overlap at all, it picks the one whose centre is nearest. It then clamps the top-left so the whole frame fits. When the frame is larger than the screen, the `std::max` with the left or top edge still keeps the top-left corner on screen. With no screens at all it returns the wanted point unchanged. The header comment and `placeWindow`'s description need updating, and pixel variants get exported. The console code elsewhere is starting to remember its geometry through `framePosition` and will probably want `placeWindowAt` too.

The path box is a line edit with an event filter for Return and Enter. It resolves the text with `resolveTypedPath` against the folder last shown, which is kept as a property so relative paths start there. It calls `go` with folder and file, or sends a message naming the text when nothing resolves. It returns true so the key never reaches the dialog's default button. `showFolder` sets both the property and the native-separator text.

Tests should cover several things. Enter on a quoted, padded absolute path switches the listing and leaves the dialog open. A relative path to nothing gives the message. A relative file path goes to its folder with the file highlighted. For windows, a test should pin down that storing after placing returns the same position, and that `keptOnScreen` pulls an off-screen point back inside a screen's available geometry.